Several caches keep the last few computed results by hand: label heights and size hints, player-name text boxes, and measured list widths. Each one repeats the same find-or-append-and-drop-oldest logic with its own limit. That duplication is easy to get subtly wrong and hard to change in one place. One shared bounded "keep the last N" helper should serve all of them, with each cache behaving as it does today.

Today WrappedLabel::keptHeights() returns a vector of pairs of Settings and width/height pairs. heightForWidth scans that vector for matching settings. keep() either overwrites a match or erases the front once the size reaches 32 and appends. hints() does the same with its own static vector and a limit of 32. PlayerName::sizeHint does it with a limit of 64, and widestTextWidth with a limit of 4. I want one KeptLast<T, N> template with find(predicate) returning a pointer or null, and keep(value) returning a reference to the stored entry. Both find and keep must be callable on the static kept containers. keep must evict the oldest entry once N are held, and the reference it returns must be usable right away, because hints() returns it to its caller.

In the header, the unnamed pair becomes a KeptHeights struct so the lookup reads by field name. A small sameSettings helper builds the predicate that heightForWidth and keep() share. That lambda captures settings by reference, which is fine while it is only called within those calls. Tests should check lookup hits, the oldest-first eviction at each limit, and that keep() updates in place rather than adding a duplicate.